The LAS bookkeeping array is indexed by bare numbers everywhere: 10 for the depth column, 1000 for "surely out of range" in the start-up tests, and similar numbers in the windows and loaders. Readers must remember what each slot means. The slots should be referred to by meaningful names, with unchanged behaviour.

Across the project, slots of GlobalData_LAS.LASData are read and written by literal index. The array is sized with a literal 100, install() fills slots 0 to 4, and 10 holds the depth column. The interval top and bottom rows sit at 30 and 31 plus twice the index. I am introducing named slots in a LASSlot scope and moving every caller to them. In this start-up test that means two places. The "depth column assigned" step becomes LASSlot::DepthColumn, which is still set to 1.

The failure-in-a-handler test needs an index that is certainly out of range. I write it as LASSlot::UpperBound + 900, not a fresh literal. UpperBound is what now replaces the 100 used to size the array, so this keeps the same index of 1000. It also ties "out of range" to the array's real bound, so it stays out of range if the bound ever grows. The tests should behave exactly as before: the log plot window stays open once depth is assigned, and the out-of-range read still throws, which drives the wait-window and message handling.